Footing lookups through the ground-plan grid build cell keys by left-shifting a signed cell index. Plans that reach negative coordinates give negative indices, which is undefined behaviour before C++20 and flagged by sanitizers. Negative-coordinate plans should be handled with well-defined keys, and lookups should behave exactly as before.

FootingGrid turns a point into cell indices with cellOf, which floors x / kCell. Any coordinate below zero therefore gives a negative index. key then widens i to std::int64_t and shifts it left by 32. Left-shifting a negative signed value is undefined before C++20. The keys it produces in practice are distinct, so lookups have probably been correct, but the behaviour rests on the compiler and a sanitizer build reports it. I want the same packing, i in the high half and j in the low half, done entirely in unsigned arithmetic. I reinterpret each index as std::uint32_t, widen i to std::uint64_t, shift it, and OR in j.

Because the two halves do not overlap, OR expresses the intent more plainly than XOR. The map's key type has to become std::uint64_t to match. Any other place that holds a key in a signed variable still needs a look. Each distinct (i, j) pair, negatives included, must still map to a distinct key. A test should place footings in all four quadrants and around zero, check that neighbourhood queries find exactly the right ones, and run under UBSan.